The JSON benchmark compares vela::json with nlohmann::json on only one shape of input: a flat document of bridge-like messages, about 1 MB. It says nothing about deeply nested documents, even though the reader accepts nesting up to 512 levels. That is exactly where a recursive reader or writer could slow down or go wrong. I want the benchmark to also measure documents that nest objects and arrays at several depths, some close to that limit. It should check that each writer's output reads back as the same document whichever library reads it, and it should report results in the same form as our other side-by-side benchmarks.

Today the program builds one flat document with makeDocument, sized from the first argument in megabytes. It times parse and write for each library with its own bestSeconds helper, taking the minimum over a number of rounds, and prints MB/s plus a vela/nlohmann ratio. Its correctness check is a single comparison: nlohmann reading vela's output must equal nlohmann's value. It never checks that vela can read nlohmann's output, and it never checks nlohmann's own round trip. On any failure it prints to stderr and returns 1, and it also returns 1 when the sink stays zero.

Deep input is the case that matters most for a reader bounded at 512 levels, and nothing exercises it. I want a generator, makeDeepDocument(depth), that alternates levels so both kinds of container nest. Even levels are objects with a number, a string carrying a \u00e4 escape, a boolean and a "next" member. Odd levels are arrays with a number and a string before the nested element. The innermost value is null, and the closers are emitted in reverse. I'll run depths 61, 241 and 481. All three sit under 512, and 481 is near the limit without touching it. Going past 512 would test the error path, not throughput. The flat generator becomes makeFlatDocument so the two are clearly distinguished.

I'll drop the local bestSeconds and the hand-made table and use the shared side_by_side.hpp helpers instead: bench::Comparison, bench::seconds, bench::runsArgument, bench::printLegend and bench::kMilliseconds. That keeps this benchmark's output consistent with the others, and the shared code probably handles warm-up and run statistics. Millisecond timings on the small deep documents will be tiny, so kMilliseconds should print two decimals rather than one. That change goes in the shared header and also affects its other users. Each contender returns a vector of parse, write and parse+write, so three rows are printed per document. The default run count becomes 7, passed to runsArgument along with the second argument.

The verification gets stricter, and it has a subtlety. vela keeps object members in document order while nlohmann sorts them, so the two output texts can't be compared as strings. I'll compare values through nlohmann instead. I parse the original with nlohmann. Then vela's text parsed by nlohmann must equal it, and nlohmann's text parsed by nlohmann must equal it. To cover vela reading the peer's text, vela parses nlohmann's output, writes it back out, and nlohmann parses that result, which must equal the original too. A mismatch throws runtime_error tagged with the label. The sink check stays, now per document. main wraps everything in try/catch, prints "value_json_bench:" plus the message, and returns 1. This also catches parse errors from either library if a deep document were rejected.

There are some edge cases. For the deep documents, value.size() is the top-level object's member count, not zero, so the sink check still passes. Each contender writes its text into a variable captured by reference, so the verification uses the last run's output. nlohmann's own recursion depth on 481 levels should be fine, but it is worth confirming when I run it.

The benchmark is its own test. The things to pin down are that all four documents pass the three-way read-back check, that the deep ones parse without hitting the depth limit, and that the program exits 0 with a legend followed by parse, write and parse+write rows for each label.